In the build-issue dialog, Enter currently always triggers "&Создать", even when the focus is on another button such as Cancel. Pressing Enter on a focused button should press that button. Enter in the name field should still create the issue.

Today the dialog's extra buttons, Button1 and BitBtn1, have auto-default turned off. That keeps Enter from going anywhere but "&Создать", so Enter on a focused Отмена still builds. Turning auto-default back on is not enough for a modeless dialog. Once a focused button has taken over as default, that can carry over into the edit field, and then Enter in Edit1 cancels. So the shared modeless dialog base should handle Enter itself. It clicks the focused push button if there is one. Otherwise it clicks the button that was default when the dialog was first shown, and it restores that button as default on every show. Keypad Enter counts as Enter, other modifiers do not, and a hidden or disabled target is skipped.

The test should open the dialog, focus BitBtn1 and press Return. The dialog should close, no "Выпуск.doc" should appear, and x.txt should stay unchanged. It should then reopen the dialog and check that Enter in Edit1 still presses "&Создать".